Tabbing through a screen with a table of cells is tedious. Today every clickable cell is its own Tab stop, so a large grid swallows dozens of key presses. Cells that are not clickable cannot be focused at all, so a screen reader never reaches them. The grid should be a single Tab stop, arriving at the cell last visited or clicked. Inside it, the arrow and paging keys should move between cells as they appear on screen, and Space or Enter should press a clickable cell.

Right now `Cell::setClickable` decides focus alone: StrongFocus when clickable, NoFocus otherwise. Tab order is therefore one stop per clickable cell, and plain text cells are unreachable by keyboard and by assistive technology. I want the grid, not the cell, to own this. I'll give it a current index and let only that cell take Tab focus: StrongFocus if clickable, TabFocus if not. Every other cell gets ClickFocus or NoFocus. Moving real widget focus from cell to cell, through an event filter installed on each cell, keeps the cells ordinary controls. A screen reader then announces each one as focus lands on it, which a single focus proxy with invented children would not give me. `setClickable` still runs later and must not undo the grid's choice, so it keeps the TabFocus bit that is already set and only toggles the click half.

Movement depends on the layout. I'll store `perLine` (clamped to at least 1) and `byColumns`, and map an index to a column and row on screen and back. The mapping returns -1 off the grid, including the gaps in a partial last line, so a key at an edge does nothing. Tests should pin down that Tab enters at cell 0, then at the last visited or clicked cell, and leaves for the next control. They should cover arrows, Home/End, PgUp/PgDn and Ctrl+Home/End in both row and column layouts, an edge or gap leaving focus in place, Space and Enter emitting `clicked` only for clickable cells, and `setCurrent` ignoring out-of-range values.